Updating the zip archive where it lies is changing: entries that go now have their places cleared differently, and the undo journal gets a new, smaller format. Archives must stay sound and exactly recoverable through all of this. A journal left by a build that still writes the first format has to put the old archive back byte for byte. An update killed while gone entries are cleared must repair to the new content. An update killed while writing into an archive that an earlier update already cleared places in must repair to the old content. These cases need test coverage.

The kill-and-repair test today has two rows. Fault "1" kills the process while new entries are written, and the archive must come back as it was. Fault "committed" kills it after the commit but before gone entries are cleared, and the archive must hold the new content. Both start from a freshly made project. No row starts from an archive that an earlier update has already changed in place, and no row kills the process in the middle of clearing. The builder is gaining a "clearing" fault point, raised after the first dead range is cleared. Clearing may now free blocks with a punched hole instead of writing zeros, so those two paths need to be exercised against a real archive.

I add an `updatedBefore` column. When it is set, the test first edits b.jpg's title and runs `process --zip`, so the archive has already gone through an in-place update and carries cleared places. Two new rows follow. One uses fault "1" on such an archive and must still return the old bytes exactly; going by the row's name, the new entries probably land in the cleared places there. The other uses "clearing" and must yield the new content. The existing comparisons against `before` and `oldEntries` are taken after the optional prior update, so they still describe the archive the killed run started from.

The bigger risk is the journal format. Version 2 leaves everything before the old end in place, so undoing needs only the old size. Version 1 saved a copy of the old central directory because new entries overwrote it. A user can upgrade while a version-1 journal still sits beside an archive, so `RecoverArchive` has to keep reading it and restoring the directory. Simply switching the reader to version 2 would strand those files. I also keep the two magic strings the same length, so the header read stays one size.

No build writes version 1 any more, so the test has to build one by hand. It reads the end-of-central-directory record, taking the last "PK\x05\x06" and the little-endian 32-bit directory offset 16 bytes into it. It stats the archive for `st_dev` and `st_ino`. Then it serialises with QDataStream, in this order: the 28-byte magic including its terminator, device, inode, old size, directory offset, the bytes from the directory to the end, two sizes beyond the old end, a count of 1 with a zero value, and a trailing CRC-32 over all of it. That needs `<sys/stat.h>` and `<zlib.h>`. I am not sure what each of the two trailing sizes and the count/value pair stands for in the old layout. Before relying on this I need to check the field order against the version-1 reader, because a wrong field would make the test pass or fail for the wrong reason.

To simulate the kill, the test overwrites the archive from the directory offset with 'x' bytes that run 5000 past the old end. This wipes the directory and grows the file, just as a killed version-1 update would have. After `RecoverArchive`, the journal must be gone and the archive must equal the original bytes exactly. That checks both that the saved directory is written back and that the file is truncated to its old size.

What the tests pin down is this. Recovery is exact for the old format. A kill partway through clearing recovers forward to the new content. A kill during writing on a previously updated archive recovers back to the old content. Any other callers of the journal code still need a look to confirm that they agree with the new format.